Inside an explicit update, adding a row whose long value is too long for the row, and whose key a unique index refuses, poisons the whole update today. The long value is already stored when the index refuses the row, so the update is marked failed and the only way out is a rollback that throws away every earlier write. An updated row's refused key does not do this. Added rows should behave the same way: the refusal comes before anything of the row changes, the update goes on, and committing leaves the file as if the refused row had never been tried.

Today AddRowInUpdate builds the row image with BuildRowImage before the indexes see the row's entries. A long value too long for the row is written out of the row while that image is built. When the unique index later refuses the key, the long-value pages are already written, and the update sets UpdateFailed. After that CommitUpdate refuses with "The update cannot be committed: a write in it failed; roll it back". Updated rows avoid this because their new key is checked before anything of the row changes. The fix is to check an added row's keys before the first long value is stored. I set KeysToCheck_ to the row's named view for the duration of BuildRowImage and clear it on every path, including the exception path, so that BeforeLongValueRows can run the check. Checking keys up front for every row would also work, but it repeats the check for rows with no stored long value.

The check now throws from inside the column writer, so TJetColumn::WriteValue has to let EJetConstraintError pass through unchanged. Otherwise RethrowNamingColumn would wrap it as a fault of that column's value, and the error text the test expects would change. Other code touched alongside this (GeneratedNumberBase, and reading the highest auto number from a unique index) probably exists so that a refused row leaves no trace in the numbering either. That still needs a look.

The test should show that the refused add leaves UpdateFailed false and that CommitUpdate succeeds. It also needs a byte-for-byte comparison: the committed file must equal a second copy of the sample where only the successful add ("Project2") was made, with no refused attempts. That proves no stray long-value pages and no consumed auto number remain.